ECO classification treats a position differently depending on whether the last move was a double pawn step. So a game that transposes into a table line by another move order can miss its opening. For example, 1. Nf3 d5 2. d4 is not classified like 1. d4 d5 2. Nf3, and the Yugoslav King's Indian reached from the Réti does not come out as E65. Two positions should count as the same when the same moves are possible in them. The en-passant square should matter only when a pawn can actually capture there. The side to move should always matter.

Today the position key's state word comes from StateOf, which looks only at the move record. It keeps the en-passant square whenever it lies on the rank where a FEN would write it: 71 to 78 with White to move, 41 to 48 otherwise. It never checks whether a pawn stands beside the pawn that just moved, or whether that pawn could capture. The table's FENs are fixed strings, and many were written right after a double step, so they carry a square such as d3 or c6. A game that reaches the same placement through a quiet last move carries no square, and the keys differ. The current test even asserts this: it expects 1. Nf3 d5 2. d4 not to give D02. That is the behaviour I want to reverse.

Dropping the en-passant square altogether would be wrong. If a pawn can take en passant, that is a move the other position lacks, so the positions really differ. Leaving it to the FEN writer does not help either, because the table strings are given as they are. So the key should keep the square only when the capture is legal. That means the square is empty, the victim pawn of the other side stands on it minus 10 times side, and a pawn of the side to move sits on either file next to the victim. It also means that after the capture is made on a copy of the board, the mover's king is not attacked. That last check catches the rank pin, where a king and a rook stand on the fifth rank with both pawns between them and both pawns leave at once. The side-to-move bit and the castling rights stay in the state word unchanged.

The test helper needs the same idea, and I want it reached by another route so the two can check each other. NormalFen parses a FEN, tries each pawn of the side to move against the en-passant square with IsLegalMove, and clears the square if nothing succeeds. NormalTableFens holds the whole table in that form. FirstRowWithFen must compare normalized FENs, or duplicate rows that now share a key would be counted as distinct. BackwardScan, the slow reference that searches backward for the first row whose FEN occurs in the position's FEN, must normalize both the game's FEN and the table rows. It still returns the code, opening and variation of the matching EcoTable row by index.

The edge cases I want pinned down with hand-made FENs go through FENToStellung and EcoKey. With White's b5 pawn next to Black's c5 pawn, c6 counts. With no pawn beside c5, or with the b5 pawn pinned by a rook along the rank, c6 does not count. For Black capturing on d3, a pawn on e4 or on c4 makes the square count, so both sides of the victim are covered. The side to move must still tell apart two keys that share a placement.

At the game level, the transposition test keeps 1. d4 d5 2. Nf3 as D02 and expects 1. Nf3 d5 2. d4 to classify identically. It adds the Réti move order into the Yugoslav King's Indian and expects E65. The Petrov case, where 5.d3 Nf6 6.d4 reaches the placement of the row 5.d4 Nf6 but with Black to move, must still differ from that row. That case shows the relaxation does not swallow the side to move.

Since EcoKey now needs the board for the state, StateOf takes the board as well. Any other caller that builds a key probably needs a look so it passes the position after the double step and not the one before.